The product function that turns timing-list rows into timing rows also accepts exact times. Only tests pass them. Production code should read rows just as the lines read, without exact times. Tests still need an easy way to build rows that carry exact times.

Right now TimingRowsFromList takes the list rows plus an optional ExactTimes, defaulting to empty, and pairs each row with its exact time by index. A missing one becomes nullopt. The exact-times argument looks like it exists only for tests: keepTags in the document and recovery tests, setRows in the timing-run, waveform and key tests, and the finish-dialog LRC test. I want the product signature to say what it does, which is to read rows as their lines read. So I drop the second parameter and loop over the rows with fromListRow(row).

The pairing logic moves into a test helper, TimedRows, declared in a shared timedrows.h. Each test file includes it and swaps the call. The helper has to keep the old edge case: when the exact list is shorter than the rows, the trailing rows get no time. The timing-run test that feeds only {std::nullopt, 65432} for three rows should still behave the same. I still need to check that no product caller passes exact times before I narrow the signature. I can't think of another one.